Two problems with the trace file. When the application restarts, the previous run's trace is deleted at startup, so the reason for the restart is lost just when it is needed. Also, if a symbolic link sits where the trace file should be, the tracer appends its lines to whatever file the link points at and resets that file's rights. What is wanted: keep the last run's trace beside the new one, replacing any older copy, and never write through a link in the trace's place.

Today Cleanup simply calls QFile::remove on FFilename. Add opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then calls fchmod(fd, 0600). When the path is a symbolic link, open follows it. The line goes into the link's target, and the fchmod also narrows that target's rights. Adding O_NOFOLLOW makes open fail on a link. The existing "fd < 0 → return" path then drops the line quietly, which is how a lost line is already handled.

For Cleanup I use ::rename(current, current + ".1") instead of copying and then deleting. rename replaces an existing ".1" in one step. When the trace is a link, rename moves the link itself and does not touch what it points at, so no target is ever opened. If rename fails, for example because there is no file, I fall back to the old QFile::remove. A cstdio include is needed for rename. Tests should pin down three things. Two successive cleanups leave only the newer run in ".1". After Cleanup the main file no longer exists while ".1" survives. A file reached through a link in the trace's place keeps both its content and its mode after Add. The existing test name and comment about Cleanup deleting the old file need updating to match.